When a join's inputs are earlier results in the same output folder, such as `joined-1.webp` or `joined-2.webp`, the job treats those files as ones it will overwrite and refuses, or puts them at risk. It should refuse only when it would actually write over a name that is an input. Earlier results that were joined again should stay, the user should be told they stayed, and the dry run should say so beforehand.

Today OverwrittenInputProblem treats every file in the output folder as one the job writes if OutputFiles::IsStripName matches it and it ends in ".png", plus leftovers when leftoversRemoved is set. That pattern guess has no link to what this join will really write. An earlier strip that is only being read again can look like an overwrite, and a name the job does write may not fit the pattern. The caller already learns from the plan which names will be written: ChangesOf gives `changes.writes`. So I pass those names in as a `strips` list, minus `joined.webp`, and match against that exact set instead of guessing by pattern.

The leftover check stays as it is. The work folder scan is unchanged. RemoveStaleResults now skips earlier results that were inputs and returns them, and the caller adds Messages::EarlierResultsStay to the outcome. A file that is not a join picture but sits under a name the job writes is refused before this check runs.

A test should cover this: joining `joined-1.webp` and `joined-2.webp` again with `--reduce` succeeds, both files are left byte-identical, and the dry run reports "Stays:" with no "Removes:" line.